The overlap finder sizes its spatial grid with long double arithmetic, including the running sum of the footprints' box areas. On platforms where long double is just double, or is wider, the sum rounds differently. The grid cell size, and with it the work done, then depends on the compiler and machine. The area sum should be computed exactly, and the rest of the sizing should use plain double, so that the same plan gives the same grid everywhere. The pairs found already do not depend on the grid; this is about reproducibility and clarity.

Right now `findOverlaps` adds each live column's box area into a `long double` `boxArea`, with each side converted to long double before multiplying. Width, height and `side` are also long double, built from square roots and ceilings of those values. Each area is a product of two coordinate spans, and long double has different precision on different targets. So the summed area, and therefore `side` and `cell`, can differ by platform. It probably works out the same most of the time, but not always, and "probably the same" is a poor property for a layout routine.

I'll use the project's `Wide` integer type and its `product` helper to accumulate the areas exactly. The comment should state the bound the sum relies on: each area is below 2^84 and there are fewer than 2^32 footprints, so the total fits. Only at the end do I round the sum with `nearestDouble` and use it in the sizing formula. The other sizing values become ordinary `double`, with `footprints` hoisted as a double count and the literals changed to `4.0` and `4096.0`. Double is IEEE everywhere we build, so sqrt and ceil give the same results on every target.

I'll add a comment that the side only sizes the grid and does not affect which pairs are found, since a reader might otherwise worry about rounding in the new double code. `cell` is still clamped to at least 1 via `std::max(1.0, ...)`, and `columnsX`/`columnsY` and `cellX` are unchanged. I still need to check that `Wide`, `product` and `nearestDouble` are in scope here, and that `product` accepts these int64 spans. A test should check that overlaps found on very large coordinate extents are the same as before. Ideally it should also fix the computed cell size for a plan whose area sum goes beyond the 64-bit mantissa.